Several test files that drive the kovrantctl command-line tool each carry their own copy of the same process-running code. Each copy has its own result struct, its own way of launching the binary, and some also have a file-reading helper. The copies have drifted apart. One reports whether the process crashed, while the others only check the exit status inline. I want all these tests to launch kovrantctl and report results in one consistent way. That way a fix or an extra field lands everywhere at once, and crash detection works the same in every suite.

Right now this fixture's run() builds a QProcess itself. It sets an environment with KOVRANT_CONFIG_DIR and XDG_RUNTIME_DIR and strips the display and desktop variables. Then it starts KOVRANTCTL, expects waitForFinished(TimeoutMs) to succeed and expects a NormalExit. It returns a local Finished with exitCode, out and err. The macros suite has a near-identical struct and a fileBytes copy. The device-identity suite has yet another Finished that adds a crashed flag and does not set an environment at all. Three copies of one job have already diverged.

I'll move the process launch into a shared test helper header, KovrantctlProcess.h, exposing test::runKovrantctl(arguments, timeout, environment) and test::Finished. Finished will carry the crashed flag, and fileBytes moves there too. Each suite keeps its own environment setup, since those differ, and keeps its own TimeoutMs, since the values differ (30000 here, 15000 elsewhere). The helper therefore takes both as parameters. The environment argument must be optional, because the device-identity suite passes none.

Call sites then check EXPECT_FALSE(finished.crashed) in place of the inline exit-status check. I need to make sure the helper still flags a timeout, as the old "did not finish" expectation did. The shared crashed field should default to true, as the device suite's copy did, so a process that never ran isn't mistaken for a clean exit. The existing tests in all three suites should keep passing unchanged, which pins down that exit codes, stdout, stderr and environment handling behave as before.